The GUI has no way to pick a component library folder while it runs, so a library can only be set beforehand. Opening a library should use the same typed-path file chooser as save and open, accept only folders, and refuse plain files.

The chooser already handles save and open with typed paths, completion and Return to confirm. A library is a directory, not a file, so the existing flows do not fit it directly. I want a library command that reuses the chooser but checks the typed path. When it names a regular file, the chooser stays open so the user can correct it. When it names a directory, the chooser closes and queues a one-shot request that the host side picks up and loads. Handing the request off through a take-style accessor keeps the controller free of library-loading code. I am also rewording the Save beep so it points at Save As (Ctrl+Shift+S) instead of command-line flags, which matters now that the GUI can name a scene file itself.

The test should pin down that typing "copy.json" leaves the chooser open and that typing the folder closes it. Escape afterwards must not cancel or add anything. The pending request should equal the folder path exactly once, and a second take should return an empty string, so the request is neither lost nor repeated. One case still needs a look: a trailing slash on the directory path, so that the string compared in the test matches the path that gets queued.